Pressing Ctrl+Z while a drag is still held, or just after a change whose recording tick has not yet come, takes back more than it should. The current unrecorded change should be undone as its own step, and Ctrl+Y should bring it back.

Today `undo()` and `redo()` only check `tabs.testRunning` and then step `history`. A change reaches `history` later, through `recordChange`, on a tick after its edge or release. So while the mouse is still down, the dragged state is not in history yet. `history.undo()` then skips it and restores the step before the last recorded one. Redo cannot bring the drag back, because it was never recorded. I considered making undo wait for the pending tick, or ignoring undo during a drag. Both feel wrong to the user. Instead, I record the current `services.importExport->snapshot()` right before stepping, and I clear `changePending` so the next tick does not record that change a second time.

Calling this from `redo()` as well is deliberate. A change made after an undo has to become the newest step before redo runs. There is an edge case here. When nothing has changed, recording still takes a snapshot identical to the current step. I still need to check that `history.record` skips an equal snapshot and leaves the redo stack alone. Otherwise, plain undo/redo chains would break. The declaration goes in the header. The test I want pins the reported case. It places the player, takes a step, and drags with the button down. Then Ctrl+Z must return the player to exactly 100. After release and a tick, Ctrl+Y must return it to 300.